Reading a text as lines gives wrong results when a line holds a carriage return that is not followed by a line feed. Such a lone CR is turned into a line feed, so a single line comes back with a newline inside it, and the text looks as if it had an extra line break. Lines should keep their bytes as they are, apart from the line ending that is stripped. Reading a whole text as one string should still turn CR LF and lone CR into LF.

Right now `load_text` always calls `unicode::load_utf8` with its last argument set to true. That folds CR LF and a lone CR into LF. For `utf8_to_string` that is what I want. `utf8_to_lines`, though, already does its own line handling. It splits at '\n' and drops one '\r' just before each split point, and also at the end of the text. Then it hands each line's bytes to the same folding loader. Any CR left inside a line, as in "a\rb" or the first CR of "a\r\r\n", becomes an LF in the result. So a line string can contain a newline, which it never should.

I'll give `load_text` a `crlf` parameter and pass it straight through to `load_utf8`. `utf8_to_string` passes true, so it behaves exactly as before. `utf8_to_lines` passes false, so each line keeps any other CRs as they are. The invalid-UTF-8 handling of the leftover bytes stays the same for both. I could instead strip CRs inside the line loop myself, but that would repeat what the loader already does behind its flag. Any other callers of `load_text` probably need a look to pick the right flag.

Tests should check a few cases. "a\rb\nc" should read as the lines "a\rb" and "c". "a\r\r\nb" should give "a\r" and "b". A trailing "x\r" with no LF should give "x". The same inputs read as one string should still come back with LF in place of every CR.